When the user is typing in an awaited field and the value they were waiting for arrives while they are elsewhere, it should come into the field once they move to another control. Today, if they switch to another window, the answer arrives, and they return by clicking straight into a different field of this window, the waiting value never comes in. They are left with stale content. Returning to the same field and typing should still keep what they type.

The event filter now watches the field's own FocusOut events. When a value has come in while the user was in the field (m_came), it shows that value on any focus-out whose reason is not ActiveWindowFocusReason or PopupFocusReason. Switching to another window is therefore correctly ignored. The field then has no focus, though. If the user comes back by clicking another control of this window, Qt moves focus into that control without the field losing focus again. No FocusOut reaches the filter, and m_came waits forever.

The event the field receives cannot tell me where focus ends up. QApplication::focusChanged can: it reports the new focus widget wherever focus came from. So I want to connect to it, with this as context so the connection dies with the object. I show the waiting value only when m_came is set, the new widget is non-null, it is not m_field, and it sits in the same window as m_field. A null widget covers the window going inactive. Another window covers other top-levels. A context menu of the field's own is probably a separate window, so it also leaves the value waiting. Focus returning to the field itself on reactivation also leaves it waiting, so the user's typing still wins.

The filter then handles only the delete-key press before the field takes it. The QFocusEvent include goes and QApplication comes in. Tests should pin down both paths. One is click in the field, another window, answer, back to the window, type: the typed text stays. The other is the same sequence but ending with a click on the address field: the answer comes in.